Exported pages list the pictures of Photos, Messages and the other file categories, but a row only links the copied file. Looking through an export means opening full-size photos one at a time, which is slow for large libraries and useless for browsing. Each copied picture should get a small preview shown in its page row, with the previews kept apart from the copied files. A row with no picture, or whose copy failed, must show no preview. A stopped or failed export must still leave nothing behind, previews included, and a category with no pictures should gain no extra folder.

Today `processExportTask` makes one `QExportFolder` per category and stores it in `run.folders` under `run.mutex`, so that `takeBack` can remove it if the run fails. File and message categories build `RowStretch`es, each holding a batch made from the copier and that folder. The batch copies the stretch's files together, and `rowFile` then tells the writer whether the row's file failed and returns the name it was written under. Nothing in this path makes a reduced image, and the writer has nothing to show one.

I want one thumbnail maker per category, built next to the category folder in `processExportTask`. It writes into a sibling folder named after the category with a `_thumbnails` suffix. Putting previews inside the category folder would mix them with files whose names the batch picks, using "(n)" when a name is taken, and would clutter what the user sees as the copied files. The suffix keeps the folder name clear of every category folder and of the pages, which end in ".html". The folder is created lazily under its own mutex on the first successful decode. That way Contacts, Links, or a category with no pictures never leaves an empty folder, even though I build a maker for every category. When the folder cannot be made, that is logged and the link stays empty, and the export carries on.

The thumbnail should be made in the batch, right after a picture's copy comes back as `Copied`, since that work already runs off the interface thread. The maker is passed to `RowStretch` and on to the batch as a pointer, so a batch without one still works. `handleFileExport` and `handleMessageExport` take the maker by reference and hand over its address. I only attempt thumbnails for files the copier already treats as pictures: either a known picture suffix, or a HEIC that was just written as JPEG. Starting a decoding worker for files that then turn out not to be pictures would cost more than the previews are worth. Encoding belongs in the copier, so I split the JPEG write out of `saveAsJpeg` into a `writeJpeg` that takes a decoded image. I give it the stop check too, so a stopped run stops writing previews.

For a failed run, each maker goes into `run.thumbnails` under the same lock as the folders. `takeBack` tells each one to take back whatever folder it made, then clears the list along with the folders and pages. A maker that never made its folder has nothing to undo.

In `rowFile` the thumbnail link has to be set on every row, and set empty when the row has no file. This is the same rule as `setFileNotCopied`: otherwise a file-less row would show the previous row's preview. A picture whose thumbnail failed gets an empty link in the same way. The writer (`QIBaseIOSRecovery`) needs a `setThumbnail` and has to render it. That class and its page template still need a look.

Tests should pin down several things. A copied JPEG gets a link of the form "<Category>_thumbnails/<name>.jpg", and so does a HEIC written as JPEG. A non-picture file or a failed copy gets none, and a row without a file gets none. A category without pictures leaves no thumbnail folder, and a failed run removes the thumbnail folder together with everything else. It would also be worth timing thumbnail creation on phone-size photos across the shared pool, to check the cost per photo.